When a query's expression is nested deeper than SQLite's own parser can handle but still inside our parser's limit, the report comes back with a raw SQLite error. It should get the same "Expression too complex" refusal, in Chinese and English, that our parser gives for deep nesting.

Today the prepare helper in the SQLite cursor calls sqlite3_prepare_v2. On any failure it finalizes the statement and hands off to db.throwLastError(), so SQLite's internal message reaches the user. Our Jet parser bounds nesting with kMaxDepth and reports "表达式太复杂" / "Expression too complex" through fail. The SQL we generate can still overflow SQLite's parser stack, probably because SQLite's stack runs shallower than our limit. This is the same situation, so the user should see the same message.

I'll check sqlite3_errmsg against "parser stack overflow" exactly and call fail with position 0, since no source position carries over to the generated SQL. That needs Errors.h included. Every other prepare error still goes through throwLastError. Lowering kMaxDepth instead would have to track SQLite's build-dependent limit. A test should build a nesting that our parser accepts but SQLite rejects, and assert that the error text matches our parser's.